The detection test sources, and several other test files, are formatted inconsistently. Many lines run far past the column width used elsewhere in the project. Several statements are packed onto one line. Small structs are written on a single line. Function opening braces sit in different places from file to file. This makes the tests harder to read and review, and any later reformat would bury real edits in noise. The tests should follow one consistent layout. Their behaviour must not change: every assertion, message and test value stays exactly as it is.

The test file I am working on holds the labelling, square-finding, edge-fitting, detection and history tests. It contains a lot of lines that are too long. Examples are the `ASSERT_EQ`/`ASSERT_NEAR` calls with long streamed messages, the `markLabel` call inside `RejectsMissingOrOversizedImages`, the `twiceArea` accumulation, and the `regularPolygon` and `traceOutput` signatures. Other lines chain several statements: `f.set(3, 3, 0); f.set(4, 4, 0);`, the four `push_back` calls on the `xmin/xmax/ymin/ymax` vectors in `flood`, and the contour builders in `ShortEdgesAndParallelLines`. The `Case` struct in the frame-edge test is written on a single line. None of this is wrong, but it does not match a consistent style.

Nothing is broken in what the tests check. What I need is layout only, and the other test files share the same problem. The label reference in the other file has a one-line `Rec` struct and packed branch bodies. The bad-input and model-loader tests put function braces at the end of the signature line, while this file puts them on their own line. Those files need the same treatment, so the whole suite ends up with one style.

I want mechanical results, probably from the project's formatter configuration, rather than hand edits. The new layout wraps at about a hundred columns. It puts one statement per line, puts function-body braces on their own line, and aligns continuation arguments under the opening parenthesis. Streamed gtest messages move to an indented continuation line. Trailing comments after `kChildCouldOpen` and `kChildNoSwitch` get a single aligned gap. Hand-picked breaks would drift again with the next edit, while a formatter-driven layout can be checked automatically. I also leave alone things the formatter already accepts, such as short single-statement `for` bodies on one line, like the comb loop.

A few spots need a careful look to be sure meaning is kept. The `Case` initialiser list is re-packed three entries per row. The order of the nine entries must stay the same so each box still pairs with its expected `kept` flag. In `objectWithFaces` a long string literal gets split into two adjacent literals. I must check that no character is lost or added at the split, since adjacent literals simply concatenate. Where single-line `if` or `for` bodies in the merge lambda become multi-line, the nesting has to stay identical, with no brace changing which statement belongs to which condition. Continuations of `<<` message chains must still attach to the same assertion. In the `EXPECT_GT` with `std::hypot`, the `3.0` bound must remain the second argument.

No production code should change. The `Frame` constructor, `flood`, `expectSameAsFlood` and helpers like `loadPicture` keep their logic. In `loadPicture` only the rotation swap is spread over three lines, with `tmp`, `rr` and `kk` assigned in the same order. The `getpid`-based path is just wrapped across lines.

For verification, I expect the suite to build and pass exactly as before, with the same tests and the same names. A formatter run in check mode over the touched files should report nothing left to change, which keeps the style from drifting back. I should also confirm that no file beyond the tests is affected.